Text drawing in the level font is slow. Each glyph goes to the renderer as its own textured two-triangle fan, so every menu line, hint or wobbling title costs one draw per character. We want a line of text to reach the renderer in as few draws as possible while the frame looks the same as it does now: same glyph pictures, same colours, same wobble, fades and mirroring, same drawing order. Where batching cannot work on a device, text must still draw correctly glyph by glyph. The font tests must accept both forms of drawing.

Today Draw_Plain and Draw_Fx walk the text, look up each glyph through Char_Map, build four TQuad_Corner vertices from the glyph's own texture corners, and call Draw_Quad. That sends each glyph as its own coloured batch of four vertices, flushed as a fan. The cost is one draw call per glyph, because every glyph sits in its own TMyTexture. I can't merge those draws without putting all the glyph pictures into one texture.

My plan is to give TVuxFont an atlas. It is built lazily on the first draw on a device and remembered with the serial of the device it was made on, so a new device gets a fresh attempt. It stays nil when the device can't hand its textures back. A small TGlyph_Quads collector is created per text, gets Add(Glyph, Quad), and flushes one indexed triangle list. I want the caller's loop to stay almost untouched: it still fills corners from the glyph's own coordinates, and the collector maps them into the atlas. Any glyph the atlas can't serve is drawn on its own, in the same order. Before that happens, whatever has been batched so far must be flushed, otherwise overlapping glyphs would layer wrongly.

Max_Quads is 5333, which is what the renderer's quad indexes reach, so a long text flushes in chunks. Atlas_Place is public so that tests can work out which glyph a batched quad is. The quad recorder must then accept indexed triangle lists, check the (0,1,2)(0,2,3) split, and count batched draws. A GL test should render the same texts batched and unbatched, and assert that they differ by at most one level per channel on only a handful of pixels. Rebuilding the glyph textures, while keeping the old ones alive so their addresses can't be reused, forces the glyph-by-glyph path for the second render.